Today two users or program instances can open the same serial port for device worker threads at the same time, and they interfere with each other's devices. Starting a device's thread should be refused when someone else already holds its port. The operator should be told who holds it, and the port should stay held until the threads are freed.

StartDeviceThread only checks HasWorkerThread before it creates an MFC or pump thread on device.COMPort. Nothing stops another user from driving the same port concurrently. I plan to acquire a per-port lock object before the thread is created. If acquisition fails, the refusal text comes back from the lock. I log it through view.MM, show it with ShowMessage, and return false, so the caller sees the same outcome as "already has a thread". The demo MFC (dtMFCDemo) opens no real port, so it skips the lock.

The locks live in a map keyed by port in TRunControl. They are released together in FreeThreadsAndLamps after the threads and lamps are freed, so a port is never released while its worker might still touch it. Because the header only forward-declares TPortLock in the unique_ptr map, the destructor has to be defined out of line in this file. Tests should check three things: a second acquire on a held port is refused with the message; demo devices ignore locks; and after FreeThreadsAndLamps the port can be acquired again.